The payload inspector judges headers by its own rules, which differ from the check the programs apply to embedded payloads. Its verdicts should name the exact fault, say whether the programs would refuse the payload, and use the same 32-bit limits everywhere.

Right now payloadHeaderIsSound only answers yes or no. The report tool repeats its own checks. It treats a negative oldsize as the same kind of fault as a negative stream size, and it never reports stream lengths that add up past the signed 32-bit range. I want the engine to say which rule fails: a negative size, a body that is too long, or streams that run past the block. The boolean stays as a thin wrapper around that. The report can then list the programs' faults first and its own stricter rules after them, such as a negative oldsize or bytes left after the streams.

The limit of 2^31 - 1 is spelled out as numeric_limits in two places: the header check and the clamp on newSize in rebuildOutput. I'll give it one shared name, probably declared in payload_header.h, so the two cannot drift apart, and drop the <limits> includes. Tests should pin the fault returned for each table case. They should show that oldsize is never judged, including a negative oldsize, and check the exact report messages.